The test HTTP helper that lets a test act as a second machine by sending from another loopback address (127.0.0.2 and so on) only works as a scoped guard that remembers and restores the previous address. Tests sometimes need to set or clear this per-thread source address directly, outside a single scope. We want a plain per-thread setter, where an empty value means the default, plus a simple scoped form that clears back to the default when it ends. The account tests should switch to the new scoped form so all callers use one helper.

Today the header declares a non-copyable class, FromAddress, that stores the current thread's source address in `previous_` when constructed, sets the thread-local `gSource` to the new address, and puts `previous_` back when destroyed. When `gSource` is not empty, `perform` passes "host!" plus that address to curl as CURLOPT_INTERFACE. The only way to change the address is through the guard's constructor and destructor, so a test cannot set it for a stretch of code that is not one C++ scope.

I am replacing it with a free function, `setSourceAddress`, that assigns the thread-local, now called `sourceAddress`, where an empty string means the default. Next to it goes a small struct, SourceAddress, whose constructor calls the setter and whose destructor calls it with an empty string. A save-and-restore class could have stayed, with the setter added beside it, but two helpers that behave slightly differently invite confusion. One setter plus one thin guard is easier to reason about. In `perform` I also build the "host!" string as a named local before handing its `c_str()` to curl, rather than passing the pointer of a temporary. The empty check stays the same, so the option is still only set when an address was given.

The meaning changes in one way. The old guard restored whatever was in effect before it. The new one always clears to the default. That only matters when guards nest, so I checked each use in this test file. In the guessing test, the blocks for "third" and "attacker" and the later per-user check follow each other rather than nest. The final function-scope guard for 127.0.0.2 opens after they close. In the registrations test and the partner-authorization test there is a single function-scope guard. In the trusted-proxy test, the guard for 127.0.0.2 is at function scope with no inner guard after it. In the basic-credentials test, the inner `home` guard for 127.0.0.1 nests inside the function-scope guard for 127.0.0.2. When it ends, the thread falls back to the default instead of 127.0.0.2, but nothing follows that block before the test returns, so nothing observes the difference.

Edge cases: the address is thread-local, so a guard affects only requests made on the constructing thread, as before. An empty address leaves CURLOPT_INTERFACE unset, which keeps requests on whatever loopback address the system picks, probably 127.0.0.1. The new struct no longer deletes copy construction. Copying it would clear the address twice, which is harmless, but the tests only ever construct it by name in place.

Besides the header and the HTTP helper source, every test that named FromAddress has to switch to SourceAddress. In this file that is a mechanical rename at each of the sites above. Other test files may also use the old name, and the build will flag any I miss. The service-side changes landing alongside, such as the per-address device-creation bound, probably lean on this helper in their own tests, so it needs to behave predictably there too.

For tests, the existing account tests already pin the behaviour down. The attacker at 127.0.0.2 gets held back while the owner at home still gets in. Registrations from "elsewhere" are accepted after the local limit is hit. The forger that is not behind the proxy cannot escape the limit. If the source address failed to take effect or failed to clear, these status expectations of 200, 401 and 429 would break. So the rename should leave every one of them passing unchanged.